The spectrum display source does not follow the project's formatter style, and neither do the stereo scope and curve renderer sources next to it. Calls are hand-wrapped with several arguments packed per line. Constructor initialisers sit on the signature line. Tick tables carry extra column padding. Running the formatter over these files reshuffles many unrelated lines, which buries real edits in review noise and makes new code, such as the paint benchmarks going in now, hard to keep consistent. The editor sources should match the formatter output exactly, with no change in behaviour.

The display code works as it stands. The problem is only layout. The `mainTicks` and `fillInTicks` tables are column-aligned with wider padding than the formatter produces. `levelLabels` is split over two lines even though it fits on one. The `SpectrumDisplay` constructor puts `: processor (p)` on the signature line. Several `drawText` calls and the `juce::Rectangle<float>` construction in `paintLabels` pack their arguments into a few hand-chosen lines. The `std::any_of` call in `buildTicks` wraps its lambda body across three lines.

The cause is that these files were written by hand, or under older formatter settings, before the current configuration settled. Judging by what the formatter does with them, that configuration probably has a line limit somewhere around 120 columns. It breaks constructor initialisers onto their own line before the colon. It also refuses to bin-pack arguments: a call's arguments either all fit on one line or go one per line. That is why the level-label `drawText` explodes into four lines, while the hover readout `drawText` and the tick label rectangle collapse to a single continuation line after the open parenthesis.

I will run the formatter itself over the file rather than nudge lines by hand to look right. Hand edits would drift again the next time someone formats, and the aim is a state where formatting is idempotent. The same goes for the sibling files touched alongside. The `StereoScope` constructor body becomes multi-line because its initialiser now breaks, and `clampToPlot` in the curve renderer collapses to one line because short function bodies are allowed inline. That asymmetry is the formatter's rule, not something to second-guess per file. Leaving some files unformatted would only move the noise into the next change that touches them.

The main risk in a purely mechanical pass is silently changing content while things move around. In the tick tables I have to confirm every frequency and label pair is preserved in order. For example, `12.5f` still pairs with "12" and `31.5f` with "32", and the tables still span `10.0f` to `20000.0f` and `20.0f` to `20000.0f`. The nine level labels must stay in the same sequence, since `paintLabels` indexes them by position. In `buildTicks` the crowding test must remain a strict `< tickSpacingPx` comparison on the absolute offset difference, with the same captures. The rectangle arguments in `paintLabels` and `paintHover` must keep their order, since a swapped width and height would still compile.

Nothing else in the code needs to change for this. It is worth checking that any formatting check in the build or CI now passes for these files. The new benchmark source should be formatted under the same rules so it does not start life out of style.

No behavioural test applies because the output should be byte-for-byte identical in rendering. What I can pin down is that the formatter reports no changes when re-run on these files, and that the project and its existing tests build and pass as before. The paint benchmarks for the spectrum display and the stereo scope should compile against these files. They exercise `paint`, including the labels and the hover readout, so they give a quick sanity run that the reformatted drawing paths still execute.